When a gzip stream or zip archive arrives on standard input, only the `-stdin` load path in the front end unpacks it, in its own helper. Every other caller of the stdin loader receives the raw compressed bytes. Whoever reads standard input should get the same unpacked image that a file on disk would give. A gzip or zip input that cannot be unpacked should count as a failed read and leave an empty image.

Right now `tesquin_qb_load_stdin` calls `mkofile_load_stdin` and, if that succeeds, calls a local `unpack_held_image`. That helper checks the first two bytes for the gzip signature (0x1F 0x8B) or 'PK'. On a match it writes the buffer to a `tmpfile`, unloads, and reloads through `mkofile_load_path` on the `/proc/self/fd/N` path. On failure it installs a zero-length malloc'd buffer. This works, but it depends on `/proc`, it lives in the wrong layer, and any other stdin caller skips it. So I'm moving the logic into the file module as an `unpack_held` called at the end of `mkofile_load_stdin`. There it can hand the temporary file's descriptor straight to `load_zip` or `load_gzip`. That means rewinding with `lseek` to 0 after the flush, which the path-based version never needed.

It clears the held image before loading, and on failure allocates an empty buffer through `mkofile_alloc(0)`, asserting that the allocation worked, so the existing load-then-unload sequence stays valid. Input that is not compressed returns 1 and is left untouched. The front end then just calls `mkofile_load_stdin` and passes whatever is held to `tesquin_load`, and the header comment is updated to say so. Tests should cover these cases: gzip on stdin matches a gzip file; zip on stdin matches a zip file; plain bytes come through unchanged; truncated compressed data returns 0 with length 0 and no cartridge loaded; and a one-byte input is not taken for a signature.